When a print job runs past its time-out, or its data cannot all be delivered, we send CUPS a single cancel and move on. A busy or restarting CUPS can refuse that cancel, accept it and never act on it, or finish the job just before the cancel arrives. Then a job we think is stopped keeps printing, or it is reported wrongly. Cancels should be retried until CUPS confirms what became of the job, and given up after a bound with exactly one warning. The job should be reported once, matching its state at CUPS, and this should be checked against a real CUPS.

Today, when a job's data is not delivered, submitRawJob opens a second connection, sets kCancelTimeoutSeconds on it, calls cupsCancelJob2 once and ignores the result. Nothing checks that CUPS actually canceled the job. On the watcher side, the unit tests' FakeSpooler has always answered a cancel with true and left the job's state unchanged, so the case where a cancel does not take has never been tested. Probably the watcher reports a timed-out job as soon as it has sent a cancel.

The underlying problem is that a cancel is not the same as a canceled job. I am moving the undelivered cancel into cancelUndelivered. It cancels and confirms in a loop until the job is canceled or completed, sleeps between tries, and at the timeout logs a warning and returns false. Queries and cancels now share the object's connection, which gets a request time-out. The watcher is to keep trying at every poll until its cancel time-out and then report the job not printed with one warning. The fake's unit tests cover the logic. Here I want the same three faults against the tests' CUPS with a real LoopbackPrinter.

To inject faults I subclass CupsSpooler instead of writing another fake. cancelJob is an override, so both the watcher and cancelUndelivered should reach my version. I am inferring that cancelUndelivered goes through the virtual cancelJob via cancelAndConfirm, and that still needs a look. Everything else stays the real CUPS path, including queryJobState, so the states I assert are what CUPS says.

The three faults behave as follows. RefusedOnce refuses the first call and then goes through, so I expect a canceled job, at least two attempts and no warning. NeverCarriedOut refuses every call, so the job stays processing against a KeepOpen printer and exactly one warning must appear. For the undelivered path, cancelUndelivered must also return false. JobCompletesFirst needs a printer that can finish on demand, so it uses AcceptWithoutReading. Inside the first cancel the printer is resumed, I wait for CUPS to show the job completed, and only then pass the cancel on to CUPS. The job must end up reported printed, the state at report time must be completed, and no warning may be logged. At least one attempt is enough there. If the job never completes within kGuard, the override returns false rather than hang.

The watcher test runs on its own thread with short timings, including a 200 ms cancel time-out. The undelivered test gives cancelUndelivered 300 ms. Since cancelJob is called from the watcher thread while the test reads the count, attempts_ is a std::atomic<int>. I read the CUPS state and the attempt count right after the first report and before stop(), so a late retry or teardown does not blur them. The test needs <atomic>, <thread> and the WarningLines support header, which captures qWarning output and lets me print the lines on failure. Fixture setup submits a small raw job and waits until CUPS shows it processing before each case starts.

The test must pin down these points. Exactly one report arrives. Its printed flag matches the fault. The CUPS state at report time is canceled, processing or completed as expected. Retries really happen. There is exactly one warning, and only when the cancel never takes. Both the watcher path and the undelivered path run from one parameter table with readable case names.